Two slow spots in the thread rings' give-up and hold logic need tidying. First, asking whether any ring still holds a record due for some channels walks every committed entry of a ring even after the answer is already known. On a ring with a long backlog, and during shutdown waits, that is wasted work. Second, dropping a set of channels' queued frames is written out twice, with separate copies of the byte and closing bookkeeping that can quietly drift apart. The hold check should stop at its first due record. Forgetting queued frames, for one channel or many, should keep one consistent set of books.

Walk_Committed follows a ring's committed entries from the merger's place up to the producer's reserve and calls the visitor on each one, with no way for the visitor to stop. Rings_Hold uses it with a lambda that computes held = held || Due(...). Once held turns true, the short-circuit spares further Due calls, but the walk still runs to the end of the ring. The cause is the visitor's signature, so I want the visitor to answer a bool: true to go on, false to stop. Rings_Hold can then return the negation of its assignment and stop at the first due entry. Give_Up_Records has to visit everything, because it marks every due entry with GIVEN_UP_BIT, so its lambda just returns true. I update the comment on Walk_Committed so it says the walk ends when visit answers false.

Give_Up_Queued repeats what Forget_Queued does. It erases the entries, lowers m_uQueued_Bytes and clears the m_uClose_Queued bit. On top of that it records m_uClose_Lost and adds the abandoned record count. Forget_Queued only matches a single channel, and that is the only reason the copy exists. Instead of keeping two erasure loops, I make Forget_Queued take a channel mask. It tests each entry with (channels >> uChannel) & 1u and clears m_uClose_Queued using the entry's own uChannel, since there is no single channel any more. Give_Up_Queued then becomes a read-only pass. For each matching entry it sets the m_uClose_Lost bit when the entry is closing and adds K3_Count_Data_Records for its bytes to m_qwAbandoned. After that pass it calls Forget_Queued(channels). The counting has to happen before the erasure, and that order falls out naturally.

The existing single-channel callers, Put_Direct on a ringed restart and Attach, now have to pass a mask. They use Channel_Bit(channel), which is probably the one-bit mask for that channel; I should confirm that. I also need to check the header declaration and any other caller that passes a bare channel number. Such a caller would still compile and would silently match the wrong channels, so I have to find them all by name.

Tests should pin down several things. Rings_Hold must give the same answer as before whether the due entry is first, last or absent. Give_Up_Records must still mark every due entry, including those after the first. For Give_Up_Queued over a mask of several channels, I check m_qwAbandoned, the m_uClose_Lost and m_uClose_Queued bits and m_uQueued_Bytes. Frames of channels outside the mask must stay in their order. A restart or Attach must still forget only its own channel's frames.